When a scale's USB serial adapter is pulled out, or the other end of the link restarts, the serial port closes itself. It stays closed until someone reopens it by hand, so the live weight caption never comes back. Nothing tells other parts of the program that the port closed, so the indicator test tab still looks connected. Separately, an exception thrown by a received-byte handler can stop all further receive events. The live weight link should come back by itself with the same settings once the device returns, trying quietly until then. The port should also announce that it closed itself. A deliberate close must stop any further tries.

Today handleError reacts to ResourceError or ReadError by closing m_port and clearing the queue, and that is all. No one is told, and nothing tries again. setPortOpen(true) is the only way back. It mixes two things: the caller's intent and the actual opening of the device. So I split out openDevice, which holds the opening logic, and setPortOpen keeps the meaning of "the caller decided". Any call to it, open or close, clears the waiting state and stops the timer. That way a deliberate setPortOpen(false) reliably ends reopening.

For the retry I use a QTimer owned by the port, ticking every ReopenInterval and calling tryReopen. The retry has to be opt-in, through setReopenWhenLost and off by default. Some users, like the indicator test tab, should instead treat a vanished device as a disconnect. For those I emit closedItself from handleError in both cases, and the tab connects it to onTestDisconnect. tryReopen calls openDevice and catches SerialError silently, because repeated warnings every tick while unplugged would be noise. It returns false and leaves the timer running. On success it clears the flag and stops the timer. Called when not waiting, it just reports m_port.isOpen(). Turning the option off also cancels a pending wait. LiveWeightLink::open turns it on before opening.

The handler problem: readArrived sets m_dispatching and loops emitting onComm. If a slot throws, the exception escapes with m_dispatching still set, and QSerialPort's own readyRead emission is left mid-signal. After that no event would fire again. I move the loop into dispatch and wrap each emit in try/catch, warning with the port number and e.what() when there is one. The failure then ends only that byte's handling. The alive check after the emit stays as it is.

Tests should pin down several things. Without the option, a lost device emits closedItself once and leaves no wait or active timer. With it, the timer runs at ReopenInterval, and tryReopen fails quietly while the device is gone; no stray warning is allowed. The port reopens both via a direct tick and via the timer, keeps the settings "4800n82", and receives data again. setPortOpen(false) ends the waiting. A throwing handler does not stop later bytes from raising events. At the link level, the caption falls back to silence, comes back with the next frame, and a deliberate close ends reopening.